The demo's unattended run only checks one message-stretching Lumaro, the one that says it takes messages of up to 65,535 bytes. It should also run the simulated Lumaro whose display has 10 elements. Its info reply counts 10 but carries only 8, and a run against it must not stall.

The demo test UpdatesLumarosThatStretchTheMessages loops over scenarios and runs the demo unattended with instant timing and a time limit of 40 for each one. The time limit sits well below the reply time-out, so a hidden wait for a reply would fail the run. Right now the loop holds only "message-size-65535". The simulator offers a "display-ten-elements" scenario. Its info reply gives a count of 10 but carries the first 8 elements. Before now, CScriptedHost::EnterUpdateMode read as many elements as the count said, which ran past what the reply carries. It now stops at UI::kMaxDisplayElements.

I add the new scenario to the same loop rather than writing a separate demo test. The assertions inside the loop stay as they are, SCOPED_TRACE already tells the two runs apart, and the screenshot path is shared. I also widen the comment above the test to name the second Lumaro. The updater tests and the road tests pin down the display behaviour in more detail. The demo test only needs to show that the full run finishes within the limit.